The technique editor tests check several related values one at a time with a row of separate assertions. Examples are the motion speeds after an insert or delete, the fields of the cleared last frame after a frame delete, and the from/to/count of a loop typed in through the dialog. When something goes wrong, the output shows one mismatched field at a time, not the whole group, and the blocks are long and repetitive. Each group should be checked as a single comparison that prints all of its expected and actual values together. The checked behaviour must stay exactly the same.

In the records test, the code fills each motion's speed with its index and then calls EDIT_WazaInsertMotion at 3. It then asserts three speeds separately: index 3 is 3, index 4 is 3 and index 15 is 14. It does the same after refilling and calling EDIT_WazaDeleteMotion at 3, expecting 4, 15 and 15 at indices 3, 14 and 15. After deleting frame 0, it asserts anim, turn, hitField, waitMode and wait of frame 9 one by one. The dialog test does the same for loop[0]'s from, to and count. Each block really describes one state, but a failure reports only one field, and you lose the picture of how the shift or the clear went wrong.

I want each block to be one EXPECT_EQ on a std::vector, so gtest prints the whole expected and actual sequence. For the motion speeds I'll add a small local lambda that takes an initializer_list of indices and returns the speeds at those positions. Both the insert and the delete checks use it, so the indices and expected values sit side by side. For the frame and the loop, I'll build the vector inline from the fields. I'm not writing a shared helper or a custom matcher. The groups are few and local, and gtest's own vector printing already gives the readable output. A per-field SCOPED_TRACE would still stop at one message per field and wouldn't shorten anything.

Types need care. The speed field is an i16, so the lambda widens it to int. The frame fields are mixed: anim is filled from a u8, and wait is -1. Collecting them into std::vector<i32> keeps the -1 signed and the small fields exact. The loop fields go into std::vector<int>. The expected vectors must be wrapped in parentheses where braces would otherwise split the macro arguments. The lambda captures d by reference, and it has to be called only after each insert or delete, so each check reads the current state, not a copy. The EXPECT_EQ loop checking that an insert at 15 changes nothing stays as it is. It already covers every index, and it runs before the lambda is needed.

The file now needs initializer_list and vector included. Nothing else in the file depends on the removed single assertions. The later checks, such as GetSel and GetRow on the dialog, keep their own form because they aren't grouped values of one record.

The tests should still pin down the same facts. An insert duplicates the entry at the insert point and drops the last one. A delete pulls later entries down and repeats the last one. A deleted frame leaves frame 9 as anim 99, turn, hitField and waitMode 0, and wait -1. The typed loop ends as from 3, to 2, count 2. Only the failure messages get richer.